The demo service can only be tried in proxy mode today. It serves from this machine's loopback and prepares the client's data folder for proxy mode. Loopback traffic never enters a tunnel, so vpn mode, which is the product's main mode and goes through the privileged helper, cannot be demonstrated or checked against the demo at all. I want an option that lets someone with root rights run the demo so that a client, kept apart from the servers on its own network, connects in vpn mode and actually sends traffic through the tunnel. The client's side must be easy to find, and nothing may be left behind when the demo stops.

Right now main parses FOLDER and an optional --client-data DIR. When DIR is given, prepareClientData clears old keys and writes ConnectMode::proxy. Then it builds a DemoService on the folder, which puts the VPN servers on 127.0.0.2 and the backend, key host and echo host on 127.0.0.1. That layout rules out vpn mode: traffic to a loopback address never goes into the tunnel, so the client would reach the hosts directly and the IP echo could not tell tunnelled traffic apart. The servers need to live on another host the client reaches over a real link. The network-namespace test bed used by the tests (NetnsBed) already provides that: a server host and a client host joined by a veth pair.

I'll add a --vpn flag, removed from the arguments before the positional handling so FOLDER stays arguments.first(). With it, main creates a NetnsBed and fails with the bed's error if ok() is false. This is probably where a missing root shows up, and the usage comment will say root only. It then gives DemoService a placement for the bed's server host. The service gets a Placement struct: server address, host address and a namespace to start in. The defaults stay 127.0.0.2, 127.0.0.1 and empty, so the single-argument constructor and every existing caller keep the loopback behaviour. Placement::inBed fills in the bed's server and web addresses. Inside start(), a NetnsBed::Inside guard makes the sockets and processes belong to the server namespace. The certificate authority must also name the host address whenever it is not 127.0.0.1, or HTTPS to the web address would not verify. The alternative was to teach the demo service to build its own bed. I prefer leaving that to main: the service only needs to know where to listen, and the tests can place it however they like.

The client must run on the bed's client host, and its generated name isn't known in advance. So main writes bed->client() into FOLDER/namespace. It does this with QSaveFile so a reader never sees a partial name, and creates FOLDER first with mkpath because the service may not have made it yet at that point. Any failure there is reported with the file name, and main exits 1. The client data folder is prepared with ConnectMode::vpn rather than proxy when --vpn is given.

Lifetime matters. The bed is declared in a unique_ptr before the service, so destruction order ends the service first and then tears down the namespaces. Teardown also happens on the early-return error paths, since the unique_ptr owns the bed. SIGKILL cannot be caught, so namespace cleanup is only promised for the signals main handles. The test should therefore stop the vpn case with SIGTERM.

The printed banner changes in vpn mode. It names the server and client namespaces and the veth pair instead of loopback. The key listing stays common to both modes. The usage string gains [--vpn].

For tests, the stop-everything case gets a vpn row. It skips when NetnsBed::unavailableReason() is non-empty. It reads FOLDER/namespace and checks that the client namespace has a veth-c link. After the SIGTERM it checks that nothing started survives and that the namespace's entry under /run/netns is gone.